DXF export currently uses a temporary stub. Each new file begins with only a bare ENTITIES section header, and layer names are hard-coded so that layer 2 is "TESTO" and every other layer is "0". Exported drawings should start with the proper DXF header that core provides, and layer names should come from the configured layer table. This keeps output consistent and correct for CAD tools.

Right now OpenDxf clears the buffer, sets the path and open flag, and then calls a forward-declared WriteDxfHeaderTo. That function only writes "SECTION / ENTITIES". DxfLayerName is a placeholder marked TEMP. Core now has the layer table and the header text, so I will include core/DxfHeader.h and drop both stubs. OpenDxf will assign DxfHeaderText() straight to dev->dxf_. Since the buffer was just cleared, assigning works the same as appending, and it means the local header writer and its forward declaration are no longer needed.

For DxfLayerName I will read from DxfLayerNames, which I take to be some smart-pointer-like holder of a vector of names. I have to guard against it being null or empty and return "0" in that case, which keeps the old fallback. The valid range is the smaller of DxfLayerCount and the vector size. That way a stale count can never index past the end. Any layer below zero or at or above that bound falls back to index 0, so it uses the first configured name rather than "0". Because the names are now global state, tests have to populate them first. That is why the test fixture's TempDir constructor calls SetDxfLayers(). Tests should check two things. The opened file should begin with the core header text. And DxfLayerName should map in-range indices to table entries, and map negative or too-large indices to the first entry. It is also worth checking the fallback to "0" when the table is unset or empty.